The table of drawing entries a page replay calls (bit block transfer, stretch blit, fill path, stroke path, text out) declares each member as a raw function pointer with its whole parameter list written inline. The formatter wraps these declarations into an odd split: the name and its parameter list land on separate lines, with the default initializer dangling at the end. This is hard to read. It is also awkward for a host that wants to set a driver's hooks, because there is no way to name each signature. Each entry's signature and its engine default must stay exactly as they are.

Right now the struct holding the five drawing entries (BitBlt, StretchBlt, FillPath, StrokePath, TextOut) spells each signature out inline. The result is declarations like "BOOL (*BitBlt)" on one line and the parenthesised parameter list on the next, ending in "= EngBitBlt". It compiles, but the layout is messy. A host that fills these slots with a driver's hooks also has nothing to call the type by. It would have to repeat the full signature or use decltype on a member, and both are clumsy.

I'll give each signature a name with a typedef just before the struct, in the same platform namespace, one per entry. Then each member becomes a single line: the type, the member name, and the same engine default as before. I'm choosing a typedef over a "using" alias mainly to match the C-style, driver-facing flavour of these signatures. Either would work. I'd rather not wrap everything in a template or std::function. These have to stay plain function pointers that are directly compatible with Eng* and with driver entry points, and anything heavier would change the layout and how the calls are made.

The main thing to watch is that every parameter list matches exactly, in type and in order, what was there before. That includes the ROP4 last argument for BitBlt, the ULONG mode for StretchBlt, the trailing FLONG on FillPath, LINEATTRS* then MIX on StrokePath, and the two BRUSHOBJ* followed by POINTL* and MIX on TextOut. If any of them drifts, initialising the member from the Eng function stops compiling, so the compiler catches most mistakes. A mismatch the conversion would accept silently is unlikely with raw pointer types. The brush-origin flag and the other members after these should stay untouched.

Other code that builds or edits these tables should probably move to the new names where it currently repeats the signature, but that still needs a look. No change in behaviour is intended. A small compile-time check is worth having: a static_assert that a default-constructed PageCalls holds the Eng* functions, or that each named type matches the decltype of its Eng* counterpart. That pins down the signatures. Existing replay tests should pass without change.